Two test files each carry their own identical copy of the helper that builds a dark curve over a voltage span from the high-precision reference model. The copies can drift apart. Keep one shared definition so every test builds span curves the same way.

Right now this test file and the least-squares optimum test each define a local `spanCurve` in an anonymous namespace. Each takes a `CellParameters`, a low and high voltage, and a point count. It spaces `count` voltages evenly from `low` to `high`, with `k / (count - 1)` as the step fraction. The currents come from `reference::current` on a `reference::Terms` built from the cell, converted to double, and the curve is named "span". The bodies match apart from the doc comment, which only this file has. So any fix to spacing, naming or precision has to be made twice, or the two tests quietly disagree.

I'll move the helper into a shared support header, `support/span_curve.h`, beside `reference_model.h`. Both files include it and drop their local copies. Call sites keep using the unqualified `spanCurve`, so the shared declaration has to be reachable under that name, probably at global scope or through a using. Its behaviour must match the old one exactly, including the "span" name and the `count - 1` divisor, which assumes `count` is at least 2. I should check for other test files with their own copy, and make sure the build links or includes the new file wherever these tests are compiled. The existing fit tests already exercise the helper. They should pass unchanged, which confirms the shared helper produces the same curves.